The lock-free calibration handoff between the UI/session side and the output stage relies on standalone memory fences around relaxed atomics. That ordering is hard to check in review, and race-detection tools generally do not model standalone fences, so a correct handoff can look racy and a broken one can go unnoticed. I want the publish/read protocol to state its ordering on the atomic operations themselves. Readers must still never accept a torn snapshot and must keep retrying at their next period. The comment describing the scheme should match the code.

Today `publish` loads `sequence_`, stores the odd value relaxed, issues a release fence, and writes `on_`, `outputs_` and every `trim_`/`distance_` slot relaxed. It ends with a release store of `s + 2`. `read` acquires `sequence_` and gives up if it is odd. It then loads all fields relaxed, issues an acquire fence, reloads the counter relaxed and rejects the snapshot if the counter changed. The fences are what keep the odd store ahead of the field writes and the field loads ahead of the second counter load. That works, but the guarantee sits in two lines that are not tied to any particular variable.

I plan to drop both fences and move the ordering onto each access. Every field store becomes a release store, so any reader that acquires a new field value also sees the odd count that came before it, or a later count. Every field load becomes an acquire load, so the final relaxed counter load cannot be hoisted above them. If the reader saw any new value, the recheck then sees a count different from `before` and drops the snapshot. I prefer this to keeping the fences and only adding comments, because each store/load pair now states its own pairing and tools can follow it. On strongly ordered targets the per-field orderings probably cost nothing. On weaker ones they cost a little per slot, which seems acceptable for a handful of outputs read once per period. I will put a short comment in each function saying why no fence is needed, and update the header comment in the other file from "relaxed atomics" to "release/acquire atomics".

The edge cases stay as they are. A read that starts during a write still returns false on the odd count. `n` is still capped with `std::min` at `kCalibratedOutputs`, unused slots are zeroed, and `outputs` is still clamped to 0..`kCalibratedOutputs` on read. A test should run a writer that publishes calibrations with a recognisable generation pattern across all fields against a busy reader. It should assert that every accepted snapshot is internally consistent, that `version` is always even, and that `version` never goes backwards.